Box text that is still held when the line ends after Disconnect must show at once, as the reception ends, since no later pass comes to show it. The test for this case should wait for that moment rather than expect the text before Disconnect returns.

Right now the Disconnect branch of BoxTextAtTheLinesEnd.ShowsAtOnce checks OutputText() as soon as Disconnect() returns and expects the held "login: " to be there already. That requires Disconnect itself to flush the held text on the calling thread. The better point to flush is where the reception ends after Disconnect. After that no pass comes to show the held text later, so it has to be shown there. The flush then happens on the receiving side, and the text can arrive a little after Disconnect returns. Once that flush lives in the reception end, which probably means moving code out of Disconnect in the terminal's line handling, the immediate equality check becomes racy.

I change the check to WaitOutput(shown + "login: ", kAtOnceMs) and print OutputText() when it fails. It still has to show "at once", within kAtOnceMs rather than the hold delay. The HangUp branch is unchanged: there the text must still appear before the lost-line box, and that check stays. I also reword the comment to say the text shows as the reception ends, and why.